When posting the editor's page by email fails, the user only sees "Unable to send message." and gets no hint of why. The error box should also say what went wrong, such as a refused recipient, no recipients, a bad server name or a cancelled send, so the user can fix it.

Right now act_PostToEmailExecute calls SendMail with the SMTP server, sender, recipients, title, an empty text part and the HTML body. It uses only the bool it gets back, so every failure turns into the same bare error box. The sender probably knows the cause when it fails, but it has no way to hand that back. I'll give SendMail an optional out-parameter for a reason string. The call site passes a std::string, and on failure the box shows "Unable to send message." then two CRLFs, then the reason. An out-parameter keeps the bool return and the other callers as they are. Throwing would make every caller handle errors in a new way.

SendMail itself has to fill the reason on each failure path. That covers an empty recipient list, an invalid server name, a refused RCPT and a cancel. The test should pin the exact text for each of these and confirm there is still one box of kind Error. I'll also check that a server that stalls after DATA can be cancelled and the box says so.